Rewriting a record whose stored length is not the standard 1536 bytes silently damages it. The rewrite writes a full 1536-byte buffer over whatever is stored, so a shorter record gets padded and a longer one probably gets cut, and nobody is told. This matters most during conversion, which rewrites every record of a table.

A rewrite should leave such a record exactly as it is. It should return a distinct status that callers can tell apart from "no such key". It should also give a message naming the file, the table, the key and the stored length, so the conversion log can report which records were not converted.

Today `Store::Update` binds the key and the `kRecordSize`-byte buffer to an `UPDATE … SET record=?2 WHERE key=?1` statement and steps it. Any result other than exactly one changed row is reported as `kNotFound`. Nothing looks at the length of what is stored. Reading an odd-length record goes through `CopyRecord`, which pads the buffer with blanks past the stored size. The caller then modifies that buffer and rewrites it, and the stored bytes are replaced by a 1536-byte version. The original length is lost with no error.

I want the guard inside the write itself, not as a separate read before every rewrite. So the prepared update statement in `OpenTable` gets the extra condition `AND length(record)=` followed by `kRecordSize`. That keeps the common path to a single statement. It also means an odd-length row simply isn't touched. The cost is that zero changes now has two meanings. A new private `WhyNotUpdated` sorts them out only on that rarer path. It reuses the table's prepared `read` statement for the key and resets it afterwards. If the step gives SQLITE_DONE, the key is absent and the result is `kNotFound` as before. A row means the record exists with another length: I set `why` to a message with the store path, table name, key, actual byte count and `kRecordSize`, and return the new status 97. Any other step result goes to `Failure`. On this path `groupWrites_` is not incremented, since nothing was written.

The key goes into a human-readable message, so it needs cleaning. Keys are blank-padded and may contain NULs or control bytes. A small helper drops trailing blanks and NULs and replaces bytes below 0x20 and 0x7F with '?'.

Several other places change with this:
- The `Store` header declares `WhyNotUpdated` and documents the new return on `Update`.
- The library header defines code 97 next to the others and mentions it in the `io_rewrite` comment.
- The conversion's record rewrite checks for that code and writes the failure text to the step log, so unconverted records are visible.

Tests should cover four cases:
- A 1536-byte record still updates.
- A shorter stored record and a longer one both come back byte-identical after a rewrite, return 97, and carry a message naming table, key and actual length.
- A missing key still gives `kNotFound`.
- A key with trailing blanks or control bytes is shown trimmed and with '?' in place of those bytes.